The batch converter's command-line handling is tangled up with running the job. Arguments are read straight into the converter's own fields inside Run, so the only way to check how a command line is understood is to convert real files.

The progress line also needs to be shared. It should be drawn by worker threads while files convert in parallel, and it must never tangle with an error or warning printed at the same moment.

Finally, status explanations and diagnostic printing should come from one shared place, so every front end words them the same.

Today Run does everything. It walks the arguments, sets m_bStrict, m_bNoClobber, m_nJobs, m_bInfo and m_strPlotFormat on the object, and keeps the forced direction and the file list as locals. Then it goes on to convert. The interpretation of a command line lives only inside a call that touches the disk. The class also carries its own ExplainStatus and a private PrintDiagnostics. The report class already has a static PrintDiagnostics with the same SOURCE:LINE format, and the job result now offers StatusExplanation. So these two are duplicates waiting to drift apart, and I can drop both from this class.

I want parsing to be a pure, static step, ParseOptions. It fills a plain options value and returns false with a sentence in strProblem. The options struct holds an action (convert, help or version), the direction from --to, strict, no-clobber, the job count with 0 meaning one per core, info, the plot format and the files. Run then parses once and hands the options to Convert or ShowSummaries. The converter keeps only its streams and the progress switch.

I could have kept the member fields and added getters, but then a test would still need a converter with streams, and parsing would still mutate state that running reads. A value struct keeps the two stages honest. Putting the usage text in a kUsage constant lets the help output and any caller share one line.

The progress line is the harder part. CProgressLine had public Show and Erase and no locking. That was fine when one thread did everything, but workers now report progress while the main thread may be printing a result or diagnostics. I am giving it a mutex. Show may be called from any thread, and it tries the lock and simply skips the redraw when another thread is showing or holding the line. Workers never queue behind the terminal, and a missed redraw is harmless because another follows shortly.

Printing a message goes through Hold instead. Hold erases the line and returns a unique_lock, so nothing redraws until the message is out and the lock is released. Erase becomes private so nobody can erase without holding the lock. Routing all progress to the main thread would also work, but it would need a queue the workers feed, which is more machinery than a lock around a few bytes of terminal output.

The edge cases to watch are in argument reading. Value options come in four shapes: "--jobs N", "--jobs=N", "-j N" and "-jN". A value missing at the end of the list should produce the option's "needs" text. "-j0" and "-j3x" must be refused. Also, --to names the target, so "--to csv" means the inputs are TWI. Help and version stop the reading, so "--help --bogus" must still show help rather than an error.

Tests should pin down each of those through ParseOptions alone, plus the unknown-format messages for --to and --plot. For the progress line, a test can hold the line and show from another thread, then check that nothing was written while it was held.